The loop-filter synthesis accepts capacitors down to a tenth of a femtofarad, so designs can come out with parts no one can buy. The smallest buildable capacitor should be 1 pF, while a C3 that sits beside the VCO's input capacitance should not be rejected on its own. Angle constants are also defined separately in several modules. Finally, the loop's crossover and phase margin should read the same in the log and in the report.

Today the loop-filter header defines its own kPi, kTwoPi and kDegree, and other modules keep their own copies built from std::numbers::pi. I'll take kPi and kTwoPi from the shared constants with using-declarations and drop kDegree. The source file then uses qw::kDegToRad in ForwardGainPhase and ZeroPoleFromMargin. Anything else that still names lf::kDegree will need a look. The real defect is kMinCapacitance at 1e-16 F. It becomes 1e-12 F. Raising it alone would reject a small C3 that is really in parallel with Cin at the tuning node, so the C3 check should pass when Cin is positive and C3 + Cin reaches the minimum. Otherwise it falls through to the ordinary capacitor check.

The unbuildable message should show the value with an SI prefix. It should fall back to plain text for values that are not finite or not positive. I'm declaring one formatter for the crossing text, "crossover 24.0kHz, phase margin 22.6 deg", so the log and the report's Loop Statistics call the same function rather than each formatting its own. Tests should pin down four things. A lone 0.5 pF capacitor is refused. A 0.5 pF C3 beside a 1 pF Cin is accepted. A 0.5 pF C3 with no Cin is refused. The exact crossing string is produced.